CPU feature checks are scattered across the codebase. The PNG pixel converter, the unfilter code, the render rows and the CRC code each define their own cached probe for SSSE3, AVX, AVX2 or carry-less multiply, with a fallback stub where the processor is not x86. adler32 reaches AVX2 detection through an unrelated unfilter header. The checks should come from one shared place, so every kernel picks its path the same way.

Today the RGB8 fast path in convertContiguous calls pngpixels::hasSsse3(). That function lives in the SSSE3 converter file. It caches __builtin_cpu_supports("ssse3") in a function-local static and returns false on builds without x86 vector support. Render rows and CRC repeat the same pattern for AVX2 and pclmul, and adler32 includes pngunfilter_sse2.h only to get hasAvx2. I want these probes to live in one header, image/cpu_features.h, under a cpu namespace. I then delete the per-file copies, including their non-x86 stubs, rather than add more cross-includes between codec files. Nothing else about dispatch changes in this file: the condition still requires sampleBytes == 1 and Kernels::kFastest.

The other call sites need the same switch: the unfilter pair and run selection, adler32, crc32, blend, blendRows and mixColumns. The SSSE3 header comment should also point at the new name. The shared functions probably have to keep returning false where the old stubs did, which still needs a check. Tests that gated the AVX and AVX2 comparisons on the old functions should use the shared ones. Existing byte-for-byte kernel tests then pin down that the output does not change.